The quality analyzer view has its own public helper that builds a track's status string: verdict, cutoff and sample rate, or "analysing", failure reason or "not analysed". The rows in the list do not use it; they show status from the list's own model. So the tests check a parallel string, not what the user sees, and the two can drift apart unnoticed. The tests should check the text and detail each row actually displays, and the duplicate helper should go.

Today `QualityAnalyzerView::statusText` rebuilds a status string from the analysis store. If a result exists, it joins the localized verdict and "~%d Гц · %d kHz", with the cutoff truncated to hundreds and the rate to whole kHz. Otherwise it returns "Анализируем спектр…" while the track is analysing, then any failure reason, then "Не анализировался". The row's status block is drawn from `QualityAnalysisListModel`, which probably splits the same information into a main text and a detail line. Nothing but the tests seems to need the view's copy, so it is a second implementation that only the tests exercise.

I will delete `statusText` from the view's header and source, and have the tests ask the model instead. The view already exposes `list()`. From there I can reach `analysisModel()`, find the row with `rowOf(id)` and read its `status(row)`. I will put that lookup in a small protected static helper on the fixture so each assertion stays one line. I could keep `statusText` and reimplement it on top of the model, but that would only keep a string format alive that nothing displays. I still need to check that no other caller of `statusText` exists.

The tests should pin down the split exactly. For an analysed track, the detail must equal "~16700 Гц · 44 kHz". That is an exact match, stricter than the old `endsWith` check, and it keeps the truncation covered. A track never analysed must show "Не анализировался" as its text. A focused, queued track must show "Анализируем спектр…". The other assertions in these tests stay as they are.